The title-sort test sets up its own collator, with the current locale and case-sensitive matching, and checks the model's order against it. That copies the model's collation settings into the test, so the two can drift apart without the test noticing. The test should check the sorted order against the model's own title comparison, in both directions, and still confirm that letter case decides between otherwise equal titles.

Right now the check walks adjacent rows and compares their title cells with a QCollator built from QLocale() and set to Qt::CaseSensitive. It also uses that collator to show that "Alpha" and "alpha" differ. That only proves the model agrees with whatever collator the test happens to build. The model's sort probably makes its collation keys once per sort, so what needs pinning down is that this key-based order agrees with the model's own pairwise comparison. A locale or case setting the test copied by hand says nothing about that.

So each adjacent pair goes through model.CompareNodes on model.Row(r) and model.Row(r + 1) for colTitle. The result is negated when descending, and the existing handling of equal titles, where c == 0, stays as it is for the stability part. The case check builds two nodes titled "Alpha" and "alpha" and expects CompareNodes to return non-zero. I need to confirm a small Node helper exists in the fixture or add one. The QCollator include can then go. The test must still cover the ascending order after the first header click, the switch to Qt::DescendingOrder on the second click, and the order reversed in descending.